Two entries in the main window do nothing when chosen. One is the menu command for recording and alarm setup. The other is the camera setup entry that the channel set asks for on a single camera. Both were left empty until the setup screens existed. Now that the recording/alarm sheet and the per-camera setup sheet exist, these entries should open them. OK should keep what the user changed, and for recording/alarm it should write the configuration file. Cancel should change nothing and write nothing. Without this there is no way from the running server to set up recording, alarms or a camera.

Right now OnCommand treats command 203 as an empty case, with a comment saying it comes with the setup screens. RunCameraSetupSheet is a stub that always returns false. So neither entry ever shows anything, and the test that calls every command checks that 203 and 1094 leave the configuration file alone. The sheets are written now, so the gap is only in the main window.

For 203 I'll add a small OnRecordSetup handler next to OnTour, so the case for 203 stays one line. It first asks PasswordAllows with kProtectRecordSetup, the same way the minimise command does with its own protection flag. It then builds the recording/alarm sheet with the IDS_RECORD_ALARM_SETUP_CAPTION string and points it at the core's DVR system. Cancel restores the cameras from the copy the sheet takes when it opens, so only IDOK needs RewriteConfigFile. I don't rewrite the file on cancel, which keeps the existing "cancel writes nothing" expectation true. RunCameraSetupSheet looks up the camera through m_pSystem and returns false if there's no system or no camera at that channel. Otherwise it runs the camera sheet with the caption the caller passes and reports whether it ended with IDOK. It doesn't write the file itself. The caller decides that from the return value, which is probably how the other Run* hooks work.

Tests have to change with this. The commands test now needs a ModalScript that cancels the sheets titled "Recording and Alarm Setup" and the camera's name, and checks that nothing is left pending and no file is written. A new test should drive the record page through OK. It should enable continuous recording into a temp folder, expect the config to be rewritten and the recorder settings to stick, and ideally check that the day file it produces can be read back.